The uninstaller has its own logic for asking the running Varnholde console to close, waiting for it to end and reporting when it won't. Other tools need the same close-and-wait behaviour. One shared routine should do it, so the wording and timeout stay consistent everywhere.

Right now close_console returns true when sys_.console is null or find() fails. Otherwise it shows uninstall_text::closing_console, calls ask_to_close and waits with console_close_timeout_ms. If the console is still alive after that, it calls stop with a hard-coded Russian message telling the user to quit the console from its tray menu and run the uninstall again. The installer or updater probably needs the same sequence. Copying it would let the messages and timeout drift apart, so I'm moving it into a shared close_running_console in shared/console_close.h.

The shared routine takes the console pointer plus a callback that shows progress text. That way it doesn't depend on the uninstall view, and here the callback just forwards to view_.set_message. It returns a ConsoleClose result. I only care whether it is still_running. "Not present" and "closed" both let deletion go ahead, the same as before. The shared console_not_closed_text must carry the first part of the old message. Each caller then adds its own ending, which here is " и запустите удаление снова". A test should cover the null console, the already-absent console, a console that closes in time and one that times out, and check the exact final text.